The armed editing tool lives in a process-wide global, so its state leaks between main windows and between tests. Tests have to reset it by hand in guard destructors. The armed tool should belong to each main window, and tests should be able to read and set it through that window.

Right now ToolType is a global from edit/tool_type.h. FormCreate, the Escape branch of FormKeyUp, WMHotKey, the text buttons and the capture host all assign ttNone or another tool to it directly. Because it is global, each test fixture, such as RunStateGuard and Canvas, resets it in its destructor, or a test that arms ttRect would leave it armed for the next test. My plan is to make the tool state a member of TFrmMain, FTools, with arm, disarm and current. The capture host reaches it through an accessor, Tools(), as it already does with Capture(). Every former assignment of ttNone becomes disarm() and every assignment of a tool becomes arm(tool).

Once no file writes the global anymore, the include of tool_type.h can probably go in these sources. The drawing and mouse code that reads ToolType still needs a look and should read the member instead. Tests should arm through form.Tools(), check that current() is ttNone after Escape, after a finished drag and after the capture run ends, and drop their manual resets.